Sending an NRPN over the JACK output takes four separate short messages. Each one is queued on its own, so a full queue can drop some of them, and a cycle boundary or another thread's message can split or interleave them. Messages that belong together should be queued together or not at all, with nothing between them, and should leave in the same cycle.

Today the short-message queue holds single packed words. The process callback pops them one at a time while jack_midi_max_event_size is at least 3 and writes each at offset 0. A caller sending the four messages of an NRPN makes four TryPush calls. Any of them can fail with NotReady after the earlier ones are already queued, and another sender's message can land in the gap. The fix is to make the queued unit a small fixed-size group of up to four messages.

When the port buffer lacks room for count × (3 + EventOverhead), the callback keeps the popped group in a held-back slot and writes it first in the next cycle, so it is never split. SendShort becomes a one-element call to SendShorts. Runs longer than the group limit are pushed as several groups. I will document that each group is all-or-nothing and point out that a multi-group run is not atomic as a whole. The service interface also needs a SendShorts with the all-or-none promise, and every backend has to implement it. Tests should pin down that a group is never split across cycles, that a full queue leaves nothing of the group queued, and that a held-back group keeps its order ahead of later groups.